When a pyproject.toml fails to parse, the error echoes the offending line in full and prints the reader's message as it comes. A file can hold a single line of many megabytes, such as a key of tens of thousands of dotted segments, and the message may quote a key just as long, so the report floods the terminal. Control characters in the line also reach the terminal unescaped. The report should stay short and readable: the offending line cut to a window around the error, with the cuts marked, the message capped in length, and control characters escaped.

Right now `describe_toml_error` finds the line, turns the begin and end positions into byte offsets, and prints the line as it is. It puts `column` spaces after the gutter and `stop - start` carets, at least one. Only the message goes through `one_line`. That function works byte by byte: it escapes `\n`, `\r`, `\t`, and other C0 bytes and DEL as `\xNN`, and copies everything else. So the line itself is never escaped, and neither the line nor the message has any length limit. This matters more now that config loading refuses nesting deeper than 128 levels and reports it through this same function. The key that triggers that refusal is typically one enormous line. A header of 50,000 segments would be echoed whole, twice if the message quotes it.

I want one notion of a shown character that both the line and the message use. I decode each UTF-8 character and give it either an escape or its own bytes. The escapes are `\n`, `\r` and `\t`, `\xNN` for C0 and DEL, `\uNNNN` for the C1 range 0x80–0x9F (which `one_line` lets through today), and `\xNN` for a byte that starts no character. An escape is pure ASCII, so it takes one column per byte. Any other character I count as one column. That gives a column measure I can cut by and place carets by without knowing terminal widths.

For the message, a simple cap is enough. I add characters until the next one would pass 500 columns, then append "…". It is one column wide and looks different from the dots of a dotted key. For the line I need a window that keeps the error visible. First I measure the whole shown line and the columns before the span's start. If the total exceeds 200, the window starts 60 columns before the error, clamped so it never runs past the line's end. I keep a character only if it fits whole, so an escape is never split. Each side that lost characters gets a "…". An alternative would be to always show the line's start and trim the end. That fails exactly in the deep-nesting case, where the error sits hundreds of columns in.

Carets move with the window. The caret column is counted in characters of the shown text, including a leading "…". The caret count stays byte-based as before, now counted on the shown form: an escape contributes its escape length. Some edge cases need care. If the span starts at or past the line's end, the caret goes just after the shown text. If everything before the window is cut and nothing is kept, the text is still just the marker. A span with no width still gets one caret. The reported line and column in the heading stay the same as now, computed from the original line.

Nothing else in this file should change. The header format, the gutter and the `line_of`/`byte_offset` helpers stay as they are. The caller's deep-nesting path is the main new consumer. It passes the full text and positions that come from the nesting scan.

A test should pin the exact output for the 50,000-segment header. The heading should say column 258. The shown line should be "…" plus 200 characters of the header starting at byte 197, then "…", with the caret 62 spaces after the gutter. The other deep forms only need to end with the nesting message. Control characters in the line, a message cut at 500 columns, and a span at the line's end deserve their own checks.